Paragraph layout tells the caller how wide each tab is, but not where the pen stands after each tab. Code that needs to place or align content at a tab's end has to work that position out again. The layout result should carry each tab's end position. Separately, finding the first tab stop beyond a given pen position should be reusable without calling the whole tab-target computation.

Today `layout` fills `Result` with `tabWidths` and `lastFirstLineTab`. For each tab it computes `tabWidth` as the target clamped against the line width, floored at zero, and then, unless it is the last tab, advances `x` by it. The end position `x + tabWidth` is known at that moment but is thrown away. A caller could rebuild it from the widths only by replaying all the text measurement. So I will add a `tabEnds` vector, pushed next to each width and measured from the indent edge of the tab's line. Because it is filled on the same path, it also records the last tab, even though the loop breaks at `lastTab` before advancing `x`.

The bisection over sorted stops currently lives inside `tabTarget`. I will lift it into a static `firstStopBeyond` that returns `stops.size()` when no stop lies beyond the pen, so other code can query stops directly. `tabTarget` will then call it and behave as before.

`DocumentWriter::paragraph` destructures `Result` with structured bindings, so it has to name the third member. A test should check that `tabEnds` matches the running pen after each tab, including a tab clamped at the line width and a tab on a wrapped line.